In the step grid, the other columns scroll sideways beneath the pinned step-number column. A value can be shown cut at its start, so "1250" may read as "50", and at full scroll the first column shown can be cut as well. Captions and values cut at the grid's right edge are clipped mid-word without an ellipsis. Shift+Tab at the first open cell wraps round to the last cell. Owners also need a way to refuse editing a cell for reasons beyond its read-only flags. Every column shown should start whole, and every cut should be marked.

Today the step numbers are drawn by a second QTableView that lies over the grid's left edge and takes no mouse input. The grid scrolls sideways per pixel. Because of that, `scrollTo` nudges a cell out from beneath the overlay, and `indexAt` counts any point on the overlay as column 0. Whatever scrolls under that overlay is hidden by it, so the first visible part of the next column can be any tail of its values. That is the real hazard: a number cut at its start reads as a different number. Even at full scroll, Qt lays the last column against the right edge, which may leave the first column shown cut at its start.

Clamping the per-pixel scroll around the overlay would only move the problem, since pixel offsets can always land mid-column. I want the columns to never pass beneath the step numbers at all. So I hide column 0 in the grid itself and use the vertical header as the left margin, pinned with `setFixedWidth` to the step column's width. A dedicated fixed-column view stands in that margin; its `widthChanged` signal resizes the header and reruns `updateGeometries`. With `ScrollPerItem`, the scroll bar steps by whole columns. In `showFirstColumnWhole`, which runs after every geometry update and scroll, I set the horizontal header's offset to the section position of the scroll bar's value. That also undoes Qt's right-edge alignment at full scroll. The scroll range should still leave room for the last columns to show whole. When the offset changes, the viewport is repainted and editor geometries updated so an open editor follows.

The overrides of `indexAt` and `scrollTo` go away, because nothing lies beneath anything any more. The `edit` comment changes to match: a scroll on edit now only keeps an editor from being cut at the edge. The fixed view is probably now clicked directly rather than passing clicks through, which is worth checking against the mouse handling. Column-width fitting moves out into its own class. Per the header comment, it also accounts for every value a column holds. It must exist before `setUpFixedColumnView` so that it can note widths the operator sets. `setColumns` now hides column 0, asks the fixed view to show only that column, and resets the widths. A public `fixedColumnWidth` replaces the old internal `fixedColumnRight`.

For the right edge I subclass the horizontal header. `initStyleOptionForIndex` works out how much of the section is actually within the viewport, asks the style for the label rectangle of that visible part, and elides the caption with `Qt::ElideRight`. `paintSection` paints into the section rectangle intersected with the viewport. Because the ellipsis sits at the edge, moved pixels would carry it into the middle of the view. So `scrollContentsBy` repaints both the viewport and the header viewport whenever `dx` is non-zero. `setWordWrap(false)` stays as it is.

There are smaller fixes too. `moveCursor` returns the current cell for `MovePrevious` when Qt's target lies later in reading order, so Shift+Tab stops at the first open cell. A `CellEditCheck` joins `operatorMayEdit`. `letGo` becomes `dropHandlersAndOpenEdit` and also clears the new check, so callers of the old name need updating. An empty column list must still work: `setColumnHidden(0, …)` is guarded.

Tests should click step numbers on the fixed view's own viewport and map other cells through the grid viewport. They should check, at the designed window size and maximised, at the first scroll step, half way and at full scroll, that no column starts left of the step numbers' right edge. Width checks should use the style's item text rectangle rather than focus-frame margins.